Today the delete-user wizard deletes an account at once, even when that user is still logged in on some workstation. That workstation then logs the user out, and whatever they have not saved is lost, and the administrator was never told. Before deleting, the wizard should say who is logged in and on which host or hosts. It should ask whether to go ahead. Saying no leaves the user in place; saying yes deletes as now. This should work both for a diary kept in a shared folder and for one kept on a PostgreSQL server.

Right now `TfrmDeleteUser::actDeleteExecute` checks only that there is a database and that the delete action is enabled, then goes straight into deleting. Nothing in the wizard knows whether the user being deleted is working somewhere. The workstations do announce themselves: on a folder, `TFolderTrust` keeps a `TPresence` beating. But a presence says only that a workstation exists, not who sits at it. On a server it has not joined anything at all, since `Open` returns true for a server location straight away.

So there are three pieces. First, the user on each workstation has to be recorded. `TfrmMain` gets a `SessionStarted` step, called after start-up, after "log in as another user", and after a forced re-login. It hands the user id and name to `TFolderTrust::LoggedIn`, which calls `SetUser` on whichever presence exists. On a server, `Open` joins through `StoreHomes::OfLocation(folder)->Join(folder)`. A failure there is only swallowed, because the wizard's warning is the only thing that depends on it. Second, the wizard asks before deleting. `GoOnThoughLoggedIn` gets the hosts for `UserId_` from `TWorkstations::HostsOf(Db_->RootPath, ...)`. If there are none it goes on. Otherwise it shows a Yes/No confirmation naming the user and the hosts, joined with commas. If a presence file cannot be read, it treats that as nobody there, because an unreadable file tells nothing either way. For the name it needs the deleted user's name. `FillOtherUsers` already walks every account and skips that one, so it can keep `UserName_` as it passes.

I could have had the wizard look at the session table or at locks instead. But presence is the thing that already knows about live workstations, and it covers both kinds of store behind `TStoreHome::Present`/`Join`. The folder home returns null from `Join`, because folders use the `TPresence` made in `TFolderTrust` itself.

Edge cases need care. If another user is logged in, there must be no question. If the same user is logged in twice from one host, the question must come once and name that host once. So `HostsOf` probably has to remove duplicate hosts; that still needs checking in its implementation. If the administrator cancels, the user must still be stored and the dialog must end Rejected. The message text uses `\r\r` like the other message boxes, and uses "him" and "his" as the wording asks.

In the tests I parameterise over folder and server with `Combine`. The server variant moves the registry's `RootPath` to a `TTestDatabase`, recreates the same four users, and skips itself when no server is configured. Each simulated workstation is either a `TPresence` on `DataPath()` with a ten-second interval, or a `Join` on the server home, followed by `SetUser`. It is torn down before the database goes. The test answers the message box ahead of time if a question is expected. It runs the wizard to the last page and clicks Delete, then Cancel if the form is still up. It checks that every shown message is a Yes/No confirmation and that the only question has the exact text with this machine's `gethostname`. It also checks the dialog result and whether BOB is still stored.

The cases are: nobody logged in, only CID logged in, BOB logged in with the answer No, BOB logged in with the answer Yes, and BOB twice plus CID on the one host. The last one pins down the single host name in the message.